On large exports, the audit keeps every link it cannot judge until the end, along with the post each came from, in lists that grow by reallocating one contiguous block. As these lists grow, each step probably copies everything held so far and briefly needs room for both copies. I want this held-back data kept without one ever-growing block, while every finding stays exactly as it is now: the same post, the same link and the same order.

Today ExportAudit stores the links whose target is not yet known in `candidates_` and their posts in `candidatePosts_`. Both are `std::vector`s that only grow during the run. `finish()` loops over `candidates_`, calls `decide(candidate, targetOf(candidate), true)` for each, and then clears them. On a big site these vectors probably get large, and each regrowth moves the whole contents. I plan to switch both to a `ChunkedList`, which holds items in separate pieces. `finish()` then walks `candidates_` with `forEach` and still clears both afterwards. Nothing else about how a candidate is decided changes. I still need to check that nothing keeps an index or pointer into these lists that depended on vector behaviour.

The risk is at piece boundaries. A candidate read from one piece must still pair with its own post, even when that post sits in another piece. The existing summaryHosts test only uses 300 items, which is probably too few to fill more than one piece. I'll raise it to 1100 items. Each item links to an id past the last one (`items + id`), so its link stays a candidate until `finish()`.

The test then expects `2 * items` findings. The first `items` come from the final "links" post and read "links to an item whose status is status-N" in order, which keeps the original check that statuses don't drift. The next `items` are the deferred ones. Each must carry title "Post N" and subject "/?p=" followed by `items + N`. This checks ordering and post pairing across pieces. I'll also move the links post's id to 999999 so it cannot collide with the new range.